The SQL statement trace, switched on through the KORVANDA_SQL_TRACE environment variable, is being retired. The SQLite driver tests still exercise it and pull in a JSON library and file streams only for that purpose. Once tracing is gone, the test suite should build and pass without any trace-related checks or dependencies.

Today the SqliteDriver fixture has a test, StatementTraceHoldsTheTextAsSent. It points KORVANDA_SQL_TRACE at a file under dir_ and runs a SELECT with accented literals through openRaw(). It then reads the first line of the trace file back with std::ifstream and parses it with nlohmann::json to compare the "sql" field. Once tracing goes away, that test cannot pass: the file is never written, getline yields an empty string, and json::parse throws. The test is also the only user of <fstream> and <nlohmann/json.hpp> in this file, so those includes should go with it. That also drops the test target's need for the JSON library, which the build configuration probably still lists and needs a look.

I am not keeping a version of the test that asserts no trace file appears. It would check for something that no longer exists and would still depend on the POSIX-only setenv. The remaining tests, such as SchemaListsTablesAndViews, stay as they are. The closing brace and the namespace end have to line up correctly after the removal. Any other reference to the variable in docs or other tests probably needs the same cleanup.